The odd-file tests restate each reader's size limit as their own literal: 64 MiB for sound files, 256 bytes for the appearance file, 1 MiB for favourites. If a reader's limit changes, the tests no longer build their oversized files from the real bound and can drift silently. The tests should follow the limits the readers actually enforce.

The wave import test passes its own `largestSoundFile` of 64 MiB to `makeOddity`. The wave reader keeps its real bound, `maxSoundFileBytes`, in an anonymous namespace and hands it to `readOutsideFile`. The two numbers agree today only by copying, and the test can't reach the reader's constant. I'm moving the bound into the WaveImport header as `tesk::largestSoundFile`, next to `minImportFrameSize` and `maxImportFrameSize`. The comment explaining why 64 MiB goes with it: sixteen frames of 8,192 samples in 64 channels of 32 bits are 32 MiB, which leaves room for metadata. The reader and the test then both use that one value.

The header constant is a `std::size_t`, so the header needs `<cstddef>`. The test casts to `juce::int64` for `makeOddity`. The appearance and favourites tests get the same treatment, using `ui::largestAppearanceFile` and `FavoritesStore::largestFile`. I should check that those constants exist with the values the tests assumed. The test still needs to show that every oddity is refused right away and leaves the folder as it was.